In the root editor, the settings page, the sound page, the keyboard and settings macro bars and the bottom slider bar are still blank placeholder components. Nothing in them reads from or writes to the project model. We want each of them to show the relevant part of the shared model tree, and where they edit it, to go through the editor's undo manager like the toolbar does. The tab switching, enable/disable behaviour and layout must keep working exactly as they do now. Until this is done, those pages look present in the UI but do nothing.

Today `RootEditor` initialises only `root`, `meterTicker` and `toolbar`. The tabs and bars are default-constructed members. Several places iterate over them with braced lists: adding them as children, updating visibility and enablement, and laying them out. A list such as `{ &settingsTab, &soundTab, &loopTab, &sceneTab }` deduces a `std::initializer_list` of one pointer type. That only works because every member currently has the same type, probably plain `juce::Component`.

The need is to replace `settingsTab`, `soundTab`, `keyboardMacroBar`, `settingsMacroBar` and `sliderBar` with real, model-aware classes. The two tabs take `root` plus the undo manager. The two macro bars take a child subtree plus the undo manager. The slider bar takes `root`. These members go into the constructor's initialiser list after `toolbar`, and they depend on `root` already being moved in. So I have to check the header: `root` must be declared before them, and the declaration order must match the initialiser order to avoid reorder warnings. The two macro bars are handed `ModelIds::TRACK_LIST` and `ModelIds::KEYBOARD` respectively, and the names look crossed. I'll confirm against the bar classes which subtree each one actually needs before settling it.

Once the members have distinct types, the braced lists stop compiling because no common element type can be deduced. The pages list appears twice, in the constructor and in `resized()`, with identical membership. I'll give it a small `pages()` helper returning a `std::array<juce::Component*, 4>`, so both loops share one definition. The bar lists differ at each site: `macroBarBackground` appears only in layout and `sliderBar` only in enablement. A shared helper would not fit them, so I'll cast those elements to `juce::Component*` inline. `loopMacroBar` can stay uncast as long as it remains a plain `juce::Component`. If it gets its own class later, it will need the same treatment.

Edge cases: `getChildWithName` returns an invalid tree if the child is absent. The macro bars should tolerate that, or the model should guarantee those children exist before the editor is built; that needs a look. Behaviour must stay as it is now. `updatePageVisibility` still shows `loopMacroBar` only when `r == Page::loop` and still enables the bars only when `m == r`. The `pages()` order must keep settings, sound, loop, scene, so nothing that relies on that order shifts.

A test should build a `RootEditor` from a tree containing the track list and keyboard children. It should then check three things. First, switching `menu` and `menuFromRemote` still toggles the right page and bar visibility. Second, the bars are disabled whenever the two values differ. Third, `resized()` gives every page the same bounds right of the tab bar. A further check should confirm that an edit made through the new settings or slider component changes the tree and can be undone via the undo manager.